Everything in the engine lives in one flat `kel` namespace: the hash and clamp helpers, the math kernels, the genome and controls model, and the voice allocator. A sibling `kellegacy` namespace sits outside it entirely. Looking at a call, you cannot tell whether it is a low-level DSP utility or part of the sound model. Name clashes are also easy as the code grows. Split `kel` into nested areas for DSP utilities, the sound and genome model, voice handling and the legacy engine, and bring `kellegacy` under the same root. Behaviour must stay exactly the same.

This file builds the genome. It has the profile table, `sectorCore`, `makeCore`, `mutationAmount`, `GenomeInputs::of` and `genome`. All of it sits directly in `kel`, and it calls `unitHash`, `clamp01` and `math::pow/atan2/sin/halfPi/twoPiF` unqualified. That works only because those helpers currently share the same namespace. The genome logic is plainly sound-model code, not DSP plumbing, so it belongs in a sound area. The hash, clamp and math kernels belong in a DSP area.

I am moving this file to `kel::sound`. The helpers it uses now live in `kel::dsp`, so every unqualified use has to become a `dsp::` reference. From inside `kel::sound`, writing `dsp::unitHash` or `dsp::math::atan2` resolves through the enclosing `kel`, so I don't need to write `kel::dsp::` each time. I considered a block of using-declarations at the top of the file, which the legacy engine does in its anonymous namespace. Here I prefer explicit `dsp::` prefixes at each call site. The file is short, and the prefix shows the reader where each helper comes from, which is the point of the split. I will keep the arguments, constants and arithmetic identical: seeds, the salt offsets (+20, +1, +48), the amplitudes and the 0.72 exponent. The reorganisation must not shift a single sample.

Other code has to follow. The wheel-routing file that also uses sound `Controls` moves to `kel::sound` and picks up `dsp::` prefixes too. The legacy engine becomes `kel::legacy`. It uses `dsp::` helpers, takes `sound::Controls` in `fromControls`, and reads `sound::galaxyRim`. Its voice allocation call becomes `voice::voiceForNewNote`, and `limitSampleRate` moves to `dsp`. The galaxy UI code is outside `kel`, so it spells out `kel::sound::galaxyRim`, `kel::sound::mutationAmount`, `kel::sound::Controls` and `kel::dsp::unitHash`/`clamp01`. The headers declaring these, including Hash.h, MathKernels.h and the genome header, must declare the same namespaces, or linking will fail. I still need to check every header and any remaining caller, including tests and the plugin processor.

One subtlety is name lookup. Inside `kel::sound`, an unqualified `math::` would no longer find `kel::math`, since that moves to `kel::dsp::math`. The compiler will flag any spot I miss rather than silently pick something else, unless some other `math` namespace is visible. `std::min`, `std::sqrt` and `std::array` are unaffected. `gene::ring` and the other gene indices are still referenced unqualified from inside `sound`, so the `gene` namespace presumably moves under `kel::sound` as well. I should confirm that in the header.

The NaN guard on `p` in `genome` and the skipping of genes 11 to 14 stay as they are. This change is purely about names.

For tests, existing expectations should pass unchanged once their qualifiers are updated. The useful pin is a golden-value check: `genome` for a few fixed `GenomeInputs` and seeds, `mutationAmount` at the centre and past the rim, and `makeCore`/`sectorCore` for a couple of sectors. Each should produce the same floats as before. A legacy engine render with a fixed seed should also come out bit-identical, which confirms that `kel::legacy` still reaches the same hash and rim constants.